The port listing behind `--list` only works for pelitor-send. When no raw MIDI ports exist in /dev/snd, its message is written through send's own failure reporting. Other programs that talk to a port need the same listing, so the "no ports" message should carry the calling program's name. It should still end with status 69.

Today `listPorts` gathers the file names under /dev/snd and reads the card names. It passes both to `describePorts` and prints each port, one per line. If nothing is found, it calls `fail` from send_report with `FailureKind::unavailable` and an empty second argument. That ties the function to the sender's reporting, which probably puts in "pelitor-send" itself. So another program reusing `--list` would report under the wrong name. I want the caller to pass its program name as a `std::string_view`. I also want the message line written through the common `writeMessageLine` and `exitUnavailable` returned directly. Then the function depends only on common pieces and send/port_name, not on send_report.

The message text stays word for word. `runSender` passes "pelitor-send", so its output should not change. I should check that `writeMessageLine` with an empty second argument prints what `fail` printed. The header also needs `<string_view>` and an updated comment. A test should run with an empty or missing /dev/snd and pin down that the return is 69 and that the errors stream carries the given program name and the message. Another test should check that ports go to `out` with status 0.